Opening a track stalls the user interface. The player's audio backend blocks the interface until a file is ready, so a slow or stalled source, such as a pipe that never delivers or a network location, freezes the window for seconds. A track that cannot be opened leaves only an empty file name behind, with no reason the player can show or log. Opening should return at once and report back later, either ready or failed with a reason that tells missing, non-audio, damaged and stalled sources apart. News about a track that has since been replaced must never move the playlist.

Today the backend's interface opens a track with setFileName(), which waits, with a bound, until the track is paused at its start, so duration and tags are known when the call returns. An empty path releases the track. A failed open shows only as fileName() returning "". The one signal, endOfStream(), takes no arguments and covers both a natural end and a failure during playback. The GStreamer implementation keeps its own run serial internally so that stale messages are dropped. The interface says every call happens on the user-interface thread, and the timeouts inside the implementation mean that thread can sit blocked for seconds.

The cause is in the contract itself: a synchronous open forces the caller to wait. Shortening the timeout would only trade a freeze for false failures on slow sources. Moving the whole control to a worker thread and calling it through blocking queued calls would still block the caller. I want the interface to state that every call returns at once and that opening is asynchronous. The caller passes open() a serial of its own choosing. The backend answers with that same serial, through opened() when the track is paused at its start with length and tags known, or through failed(). A track that opened later reports endOfStream(serial) at its end, or failed() if it breaks off. Because the caller picks the serial, the core can drop anything that does not match the open it is waiting for, on top of whatever filtering the backend does. I also require that no answer is emitted from inside the call that asked for it, so the core never re-enters itself halfway through an open.

Failures need a reason the user can understand, so I add an enum with four values. Missing means the file does not exist or cannot be read. NotAudio means nothing decodable is in it. CannotDecode means the sound breaks off, as in a truncated or damaged file. TimedOut means the open did not finish within OpenTimeoutMs, set at 5000. A separate detail string carries the backend's own text for the log. Releasing gets its own call, release(), with the promise that no report follows, instead of overloading an empty path. open() accepts either a local path or a URL.

Some edge cases have to be written into the contract. play(), pause() and setCurrentPosition() issued while an open is pending take effect once the track has opened. After a seek, currentPosition() returns the seek's target until the seek has taken effect, so the display does not jump back. fileName() reports a track that is still being opened. duration() and mediaInfoString() return 0 or "" until something has opened. Volume, balance and mute belong to the control, so they must also apply to a track that is still opening.

Beyond this header, the GStreamer implementation has to drive each track from a thread of its own, with a per-track sink factory taking the place of the single sink. The scripted fake used by the logic tests has to follow the new signals. The core player probably calls setFileName() and connects to endOfStream() today, and it needs to switch to open() and release() and compare serials. Those call sites still need a look.

The tests should pin down several things. Opening a pipe that stalls returns at once and ends in TimedOut. A missing file, a non-audio file and a truncated file each produce their own failure. No report arrives synchronously from open(). Reports carry the serial they were given, and a replaced or released track reports nothing the core acts on. Volume set during a pending open is heard. Seeks and play requests queued before opened() still take effect, and tag reading keeps working.